Operator and account handling (first setup, authentication, creating operators, permissions) is reached directly through the local store object, so the store interface keeps growing. The tests and callers should keep working once that responsibility lives apart from the general store.

This test fixture calls store().authenticate("admin", "segredo1") in SetUp to get the admin id, which it then uses for the cash_sessions insert. Other callers do the same with firstSetup, createOperator, permissionsFor and setPermissions. Once those operations move off the local store, these calls no longer fit. I am routing them through OperatorStore, built on the same store() for each call. It is probably a cheap wrapper with no state of its own. The alternative is to keep forwarding methods on the local store, but that keeps the wide interface this work is meant to shrink.

In this file that means including the operator store header and changing the one authenticate line. The return shape stays the same: an optional JSON with an "id" string. Other tests, the shell test helper's setUpCompany and the setup screen's save need the same edit. The tests themselves pin the behaviour: the admin created by firstSetup must still log in with "segredo1", and an operator without the right must still be refused.